Text files with no BOM that are not UTF-8 are decoded as GB18030, and this is the common case for these files. I want that decoding to be faster. Bad or cut-off bytes must still be refused as NotSpreadsheet, naming the correct line, even when they sit deep in a large file.

Today every non-UTF-8 encoding goes through iconv in two places: the sliced `convert` loop and `decodeTextInPieces`. Both rely on iconv's contract. They expect -1 with errno set to E2BIG when the output is full, and on the other failure errnos they report where the bad bytes sit. I plan to give `IconvHandle` a `convert` method with that same contract. Inside it, GB18030 goes to a dedicated table-driven decoder and everything else still goes to iconv. This keeps both call sites unchanged apart from the call itself. Rewriting the slicing and error logic for a second decoder would duplicate the error paths.

The new decoder has to match iconv at the edges. An invalid trail byte, as in 0x81 0x7F, must fail as invalid. A four-byte sequence that is incomplete only at a slice boundary must be carried over to the next slice. The same sequence cut off at the real end of the file must be refused. I will add tests that put 50,000 valid GBK rows before the fault, so the failure lands past the first slices and the reported line is 第50001行. That covers both the bad pair and a truncated 0x81 0x30 0x81 at the end.